A predict task gives the pupil a program to read, not to change. The pupil should predict its drawing. Today nothing stops the program in the editor from being changed. Typing, Paste, Cut, Undo and Redo all change it, and so do the quick buttons and menu commands that insert a command line. The program should stay exactly as given for as long as a predict task is open. The pupil should still be able to read it, select it and copy from it. Once the task closes, the editor should be editable again.

The editor wraps a QPlainTextEdit in text_. The only switch it has now is SetEditable, which calls setEnabled. Disabling the control would also stop selection and copying, and manual mode already uses that switch, so it is the wrong tool for a program that must stay readable. What I want is QPlainTextEdit's read-only state. That blocks typing, but it does not block programmatic changes. Paste, Cut, Undo and Redo currently forward straight to text_->paste(), cut(), undo() and redo(). InsertAtCaret and InsertAtTop write through their own cursor inside a OneUndoStep. All of those would still change a read-only document.

So I am adding SetReadOnly, which calls setReadOnly on text_. Each of the four command wrappers will check isReadOnly() before it forwards. InsertAtCaret and InsertAtTop will return early when read-only, before the undo step even opens. Copy stays as it is, because copying is wanted. I am putting these guards in the editor instead of in every caller. The quick buttons, the menu items and the manual-mode round trip all go through these methods, so one check in each method covers every path.

TaskSession has to set read-only on open, depending on whether the task is a predict task, and clear it on Close. Otherwise a later ordinary program would stay locked. A test should open a predict task and then press a quick button, trigger Paste and Undo through the menu, toggle manual mode, and type into the editor. It should check that the text is unchanged and that isReadOnly() is still true.